Opening an image file always logs "file loaded", even when nothing was loaded: a file that is not an image, or a malformed hex file, still gets the success line after the loader's own complaint. The log should show the success line only when the file was actually loaded, and otherwise an error line saying that the file was not loaded.

Right now `openImageFile` calls `refreshHistoryList` and then shows `msg_load_file_ok` with the timestamp and path, whatever happened. The real load runs in `loadImageFile`, which gets an `ImageLoadResult` from `m_loader.load`, shows its notices and returns early when the status is not `loaded`. That status never reaches `openImageFile`, probably because the load is set off indirectly, likely by the refreshed history selecting the new entry rather than by a direct call. I don't want to reshape that path. Instead I keep the last status in a member, `m_lastLoad`, declared in the header with `ignored` as its default. `openImageFile` sets it to `ignored` before the refresh, and `loadImageFile` stores `loaded.status` in it. If no load happens at all, the status stays `ignored` and the user still gets the failure line, which is the honest result.

The failure line goes on `logError` as a fixed message, "File not loaded: " with the timestamp and path. It comes after any box the loader has already shown, which gave the reason. A test should open a .txt file and a malformed .hex file and expect no success line but a "File not loaded" line for each. It should also open a valid .dee file and expect the success line and no failure line.